The game logic writes straight into widget properties such as the bottom and status panels' Visible flags and the draw surface's Cursor, and the tests read those same widget properties. Game state and presentation are tangled together, so a test or the state dump has to inspect widgets to learn what the game decided. I want the game to keep its own record of which panels are shown, which cursor is wanted, and what the gauges and labels hold. Those values should reach the widgets only when a frame is presented. Tests and the dump should then check game state and not widgets.

Today the tick handlers and the level-flow code set `spodni_menu.Visible`, `p_zachraneni.Visible`, `p_ohrozeni.Visible` and `DXDraw.Cursor` directly. `ShowPanels`, `HidePanels`, `StartPlay`, `BeginGame`, `ReturnToGame`, `StartLevel`, `create` and `Timer1Timer` all do this. The state dump also reads gauge widths, label captions and head visibility off the widgets. So the widgets are the only store of that state, and several tests in this file assert against them. For example, the menu test checks that the panels are hidden after one tick, and the intro tests expect the cursor to be -21 once the menu takes over.

I'll give the form plain fields for this: `bottom_panel_shown`, `rescued_panel_shown`, `endangered_panel_shown`, `cursor`, `heads_shown`, the gauge values and the label numbers. One function copies them onto the widgets and then presents, and `IntroTick`, `MenuTick` and `LevelIntroTick` call it in place of `DXDraw.Present()`. I could instead keep writing widgets and only wrap the reads, but then the two copies could drift. A single push point at present time keeps the widgets a pure view. The dump formats the label numbers with `std::to_string` rather than reading captions, so its output shape stays the same.

The timing changes for every widget. A widget now only reflects state after the next present. That matters wherever code depends on widget state between ticks. Tests that call `heli::down` and then check visibility right away, such as Escape on the start screen, must look at the fields, because no present has run yet. Any other code that reads `.Visible`, `.Width` or `.Caption` back as state probably needs the same switch, and I still need to check the play-tick code for that.

In this file the tests only need renaming. The cursor checks after the intro ends and after Escape skips it become `g->cursor`. The panel setups and expectations in the menu and level-start-screen tests move to the three `_shown` fields. What the tests pin down stays the same: one menu tick hides all three panels, and the start screen hides the panels, stops the clock and presents once per tick. The difference is that the assertions now check game state rather than widget state.